The error messages shown when composing an email fail are built from hard-coded English sentences, so they cannot be translated. Several are also assembled from fragments, such as "The mail client could not %1." with "set the %1" and "To addresses" slotted in. Translators can neither reach these strings nor render the resulting sentences correctly in languages with different word order or grammar. I want every user-visible failure message from the compose step to be a complete sentence that a translator can see and translate. The mail client's own reason should still follow the sentence when the client gives one.

Today ComposeEmail reports failures through failure(), and most of its messages go through stepFailed. That helper takes a verb phrase and wraps it in the English frame "The mail client could not %1." It then appends the mail client's error string after a space when that string is not empty. The putFailed lambda adds one more layer by building "set the %1" around a noun like "subject" or "HTML body". None of this passes through Qt's translation machinery, and even if each piece did, translators would get "set the %1" and "CC addresses" as separate units with no way to agree articles, cases or word order.

So the fix is not just wrapping the existing literals in translate calls. Each message has to become a whole sentence. I'll change stepFailed so it takes the already-finished sentence plus the client's reason, and only does the join. It keeps the rule that the reason is appended with a single space and only when it is non-empty. putFailed shrinks to passing its finished sentence through. Each call site then supplies its own full sentence, for example "The mail client could not set the To addresses." or "The mail client could not attach \"%1\"." where the path goes into %1 after translation. I'll add a short comment on stepFailed, since its first parameter no longer reads as a "step".

I'm using QCoreApplication::translate with an explicit context rather than tr(), because this is free-function code with no QObject. The context string will be "compose::Compose", matching the pattern the neighbouring compose files use ("compose::MailClients", "compose::Handover", "compose::DesktopMailClient"). That needs the QCoreApplication include. The standalone messages get the same treatment: the fallback "The mail client could not be started." and the "No HTML file is named in the Saved HTML Email Location box." message. When newApplication supplies its own error text, that text is still passed through untouched.

Some details need care. "The mail client could not set the body format." appears three times, for the RichText, Plain and Html format calls. I'll keep the source text identical in all three so lupdate merges them into one entry. The attach message keeps its quotes around %1, and the path stays a runtime argument, never part of the source text. A cancelled display still returns an empty LaunchOutcome with no message. Joining the client's reason with a literal space is a small assumption about sentence spacing, but it seems acceptable for appending a separate sentence, and it matches current behaviour.

The other compose modules get parallel work in their own files: client names, the "missing" nouns, handover and draft errors. One coupling there matters. The desktop client compares the missing list against the translated "the HTML body" from the "compose::MailClients" context. That works only because both sides use identical source text and context, so those must stay in lockstep. Nothing in this file depends on that, but it is worth checking that the .ts files pick up the new context.

For tests, I'd pin that with no translator installed each failure path produces exactly the English sentence it produced before. That covers the To/CC/BCC/subject/body/format/HTML body/attach/show paths, with and without a client error string. The reason should appear after one space only when it is non-empty. A cancelled display should still yield an empty outcome. If practical, a test translator loaded for "compose::Compose" should confirm that the sentences are actually looked up.